Several CarEffects tests that need just one car start with the same two setup steps: build a flat road, then place a car at (0, 0, 1) with or without sounds. The copies have drifted apart. Most use the 300 by 20 plane, but the destroy-frees-sounds test and the exhaust-under-glass test use the single-argument 20 plane. A reader cannot tell whether that difference matters. I want these tests to share one setup for "a single car in the middle of a wide flat road", so they read the same way and a change to the scene is made in one place.

Today each single-car test in the CarEffects fixture builds its own scene. The engine-loop, nitro and no-sounds tests call BuildRoad with RoadMesh::Plane(300.0f, 20.0f) and then Car(D3DXVECTOR3(0, 0, 1.0f), withSounds). The destroy test and the exhaust-stretch test call RoadMesh::Plane(20.0f) with one argument instead. Nothing in those two tests depends on the road's size. One checks which sound buffers are freed, and the other checks how the exhaust parts under the glass stretch with nitro. So the smaller plane looks like drift between copies rather than a choice.

The cause is plain duplication. Two lines of scene building sit in five tests, and the road size was copied in two forms. I want a protected member on the fixture, next to Car, that builds the wide plane and returns the single car. Its only parameter is whether the car loads sounds, because that is the one thing these tests vary. Car already takes a position and a withSounds flag. A test that needs a different spot, a different road or several cars can still call BuildRoad and Car directly. The new member covers only the common case.

I could add road-size or position parameters to the helper, but that would turn it back into Car with extra steps. No single-car test here needs anything other than the middle of the wide road. Tests with their own geometry, such as the braking-in-a-fast-turn test, probably build their own scene and stay as they are. A comment on the helper saying it gives the one car of a test, in the middle of a wide flat road, keeps its meaning clear.

The edge case is the two tests that move from Plane(20.0f) to the 300 by 20 plane. I am not sure what shape the single-argument overload builds, so I need to check RoadMesh. Still, the car sits at (0, 0, 1) either way. The destroy test only creates and releases the car. The exhaust test runs 120 frames with the car standing still while it changes the nitro level and the race-started flag. A bigger road should not change wheel contact or the results. If either test does change, that shows it was quietly depending on the road's edges, which is worth knowing. Tests that call RunFrames or set race.started still do so after the helper returns, so the order of setup stays the same.

No production code changes. The check is that all five tests pass with unchanged assertions: the engine loop following the pitch, nitro playing once with four seconds of stock, no sounds when none are loaded, the shared nitro surviving destruction, and the exhaust stretch cases. Those assertions now run on the same scene, so a later change to the standard road only needs to be made in the helper.